When the portfolio folder is given as a relative path such as "." or "../estudios", the study files it reads end up with relative, inconsistent paths. Whatever form the folder is given in, the files found should have the same absolute paths.

Today leeCartera builds a QDir from the raw `carpeta` string, checks the folder with QFileInfo, and hands that same string to QDirIterator. QDirIterator returns paths in the form of its starting path, so a relative folder yields relative rutas. These depend on the working directory and differ from the paths you get when the same folder is passed absolutely. Later code that uses `dir`, for example to make relative names or to compare paths, probably expects both sides in one form.

I keep the single QFileInfo used for the existence check. I build `dir` from its absoluteFilePath() and start the iterator from dir.path(), so every ruta is rooted at an absolute folder. I choose absoluteFilePath over canonicalFilePath on purpose: it makes the path absolute without resolving symlinks, so the paths keep the folder the user named. The existing error for a missing folder still fires before any of this. A test should call leeCartera once with a relative folder and once with its absolute form, and check that the resulting study paths are absolute and the same in both calls.